The save-slot label, meaning the month, the day and the game mode's mark, is built separately on the home screen and in the in-game play menu. The two copies can drift apart. Both lists should label a slot the same way, differing only in the blank before the mark.

Right now SaveSlotLabel breaks SaveSlotTime down with localtime_r after tzset. If that fails, it falls back to zeros for month and day. It marks the mode as 'b' + mode for modes 0 to 23 and a blank otherwise, then prints "%02da%02d %c" into a 32-byte buffer. SlotLabelText in the play menu repeats the localtime_r breakdown without tzset, the zero fallback or the blank, and with its own checks. I'm moving the formatting into one routine next to the other save-slot readers. It takes a gap width, writes into a 16-byte buffer and reports whether the time could be dated. That covers both callers with one code path, which beats keeping two near-copies in sync.

The home screen passes a gap of 1 and ignores the result, so an undatable time still reads 00a00 and an unmarked mode still reads blank. The play menu passes 0, keeps its own mode range check up to kModeStory, and clears the text on any failure. SaveSlotMode now returns GameMode, and g_play.mode is a GameMode, so tests and callers that assign plain ints to g_play.mode need casts. Tests should pin the home label to "MMaDD b" for a used slot, an empty string for an unused one, and a blank mark for an out-of-range mode.